The on-screen marks that follow things in the world, meaning the people's labels and the goal marker with its distance, are drawn straight over the display's own panels. Those panels include the status, message, blood and level meters, hearing, the no-microphone notice, the elements panel and the guide. When the marks land there, both become hard to read. The labels also sit as bare text with nothing behind them. World-tied marks should stay off the visible panels, and each label should sit on a backing sized to its caption. Both changes are meant to keep the display readable.

Today each Label holds only a text element and the index of the caption it shows. showLabel takes a caption and an x, y and puts the text there with nothing behind it, so a label over a bright scene is hard to read. Nothing in updateLabels or the goal arrow code knows where the display's panels are, so these marks freely cover the meters and the guide. I'll give each Label a backing element that holds the text. The backing's width is fitted to its caption: I cache one width per caption in captionWidth, measured from the font's glyph aspect ratios, because measuring on every frame would allocate and this class promises not to. The goal label gets its own backing width too.

To keep the marks off the panels I look up the eight named panels once in the constructor. Each frame, gatherPanels collects the boxes of the visible ones into panelBoxes and returns the count. It has to read each element's alignment, because a panel's left and top are relative to the window's centre or its right or bottom edge. panelBoxes has one spare slot for the goal arrow's own box, so the goal label avoids the arrow as well as the panels. The placement logic lives in a new label_place header. That keeps it in plain pixel boxes, away from Ogre, where I can test it.

Tests should cover these cases. A label that overlaps a panel is moved clear of it. Hidden panels are ignored. Boxes of centred, right-aligned and bottom-aligned panels resolve to the right window pixels. The measured width grows with multibyte UTF-8 text and treats spaces separately.